The sun glyph and its opacity are decoded and shrunk to 8 x 8 in three places. These are the built-in map composer, the coverage window and the main form. Each place also hard-codes its own copy of the map width and glyph size. These copies can drift apart. I want a single shared definition of how the glyph is loaded and how big the maps and glyph are.

Today ComposeBuiltInMap, CoverageWindow::BaseMap and TPROPForm::UpdateMap each decode SUN_BMP with DecodeBmp24 and SUN_ALPHA with DecodeBmp8. Each then shrinks both with ResizeNearest to 8 x 8 and keeps two loose pictures. The 512 width and the 8 glyph size are private constants in two anonymous namespaces under different names. The main form passes a literal 8. I'll put the width and glyph size in the picture header next to ResizeNearest. A small struct will pair the glyph with its alpha, so callers hold one value instead of two that must stay matched. One decode function will return that struct.

Each caller still fetches the bytes itself, from MapResource or from its own picture store. So the function takes the two spans rather than resource names. Errors keep surfacing as PictureError, which the form already catches. The coverage window's members collapse into one field. The main form still passes its own MapWidth to ComposeMap; that stays as it is. A test should check that the function yields 8 x 8 pictures for larger inputs and throws on a bad BMP.